The "역본 가져오기..." (import edition) dialog cannot be opened with --command the way other menu commands can, so nobody can script it or take a screenshot of it. Also, when the install folder is read-only and an import writes the reader's own copy of the database under the user data folder, the running program keeps reading the old file. The dialog should be reachable from --command, and after an import the new text should show at once.

Right now createMenus adds "역본 가져오기..." as an anonymous action connected to importEdition. Unlike the cmd:: actions it is never stored in actions_, so the command lookup that --command probably uses cannot find it. The program has no command number of its own for this item, so I give it a constant, kImportEditionCommand, picked from outside the program's own numbers, and store the returned QAction in actions_ under it. updateCommandStates walks the commands and disables any it does not recognise. I add the new number to the always-enabled cases next to About and AppExit so the item does not go grey. The screenshot code in Application also needs to grab the active modal widget, not the main frame, so the picture shows the dialog that opens.

The second issue is in the imported handler. It reopens context_.paths.dbFolder + "Bible.m14", which works when qel-mkdb replaced that file in place. When no Data folder sits beside the program file, the import target becomes the user's data home, and dbFolder still points at the install. I call context_.paths.preferUserData() before building the path. It switches dbFolder and the two index folders to the user copy only if that Bible.m14 exists, so it does nothing in the in-place case. AppPaths::compute calls the same function, so a fresh start and a live import land on the same file.

A test should check two things. Running --command with the new number opens the dialog, and the screenshot shows it. After an import into the user folder, contentDb reads the new file while the install copy stays untouched.